The shared settings helpers and the screens don't agree. The helper for throttle percent truncates to a whole number, so the configuration and visualisation screens each compute the percentage again by hand to get a smooth gauge and switching mark. The ECU type name ("ZORVA Basic" / "ZORVA Basic +") never reaches the translation catalogue. Lambda clamping can only start from a raw byte, not from volts. Parameter numbers and the factory-reset command are bare numbers, repeated in each screen. I want one shared, fractional throttle scale, a translatable type name, and one shared set of protocol numbers.

Today `Conv::TpsPercent` returns an int computed with integer division, `(falling ? 255 - raw : raw) * 100 / 255`. The config screen can't use it for a gauge that takes a double, so it repeats the same direction rule twice in floating point: once for the live value in `LinkEvent` and once for the region-3 boundary in `UpdateTpsRegions`. The only reason that copy exists is the truncation. I'm changing the helper to return double with `100.0`, keeping the direction rule as it is. The screens can then call it for both the needle and the switching level, and both sit on the same scale. The return type changes, so every caller of `TpsPercent` needs a look. Any caller that relied on a whole number will now get a fraction.

`LambdaVolts` currently converts, clamps and narrows to float all in one step, using ±1e9 as the "no clamp" sentinels. I'm splitting out a clamp that takes volts directly, so code that already has volts can reuse the per-type bounds. The sentinels become ±infinity, which states "unclamped" honestly when `LambdaRange` leaves lo and hi alone for other lambda types. `LambdaVolts` keeps its behaviour: `RawToVolts` is value / 51.0 and the result is still cast to float before clamping, so the single-precision rounding stays the same. With finite inputs, infinity bounds give the same results as ±1e9.

For `TypeName` I'm only wrapping the two literals in `N_`, which marks them for extraction and still returns the plain key. Translation stays with the screens, as the header comment will now say. That means including `core/Translate.h`, which the screens also now include from core rather than app. Translating inside the function was the other option, but it would return a pointer into a translated string whose lifetime this layer doesn't control. Keeping the key is simpler.

The bare numbers in `ParamPosition`, `StoreReadParam`, `OldWriteValue` and `FactorySettingsUpdate` (10, 1, 2, 3, 15, 0xB4) become names from `link/Protocol.h`. The config and visualisation screens drop their local enums (`P_TPS`, `P_COMMAND` and so on) in favour of the same header, so there is one definition. I have to make sure those constants keep the values being replaced: `P_TPS` 1, `P_MIN_RPM` 2, `P_MAX_RPM` 3, `P_OLD_LEVEL_TYPE` 10, `P_COMMAND` 15, `FACTORY_SETTINGS` 0xB4. Otherwise old-protocol reads and writes would silently shift.

The `newMap` and `oldMap` tables stay as literal positions, since they are layout data rather than protocol names. The range check `param < 0 || param > 15` also stays as it is.

Tests should pin the following. `TpsPercent` returns fractions: for example, raw 128 rising gives about 50.2 rather than 50, and raw 0 falling gives 100. `LambdaVolts` gives the same results as before for each lambda type, including the float narrowing. The new clamp passes through types that `LambdaRange` doesn't bound, and clamps types 0 and 2 to 0..1 V, types 1, 3 and 8 to 0..5 V, and type 4 to 0.8..1.6 V. `FactorySettingsUpdate` still yields parameter 15 with value 0xB4. `ParamPosition`, `StoreReadParam` and `OldWriteValue` behave the same for old and new versions, including the halving and doubling of the RPM limits and the hidden level-type parameter.